The default message editor looks different from every other message field. It has no frame and sits on a faint rounded backdrop. It should be an ordinary framed field, as tall as the fields on the person page, so message editing looks consistent across the app.

Right now MessageEditor, a QPlainTextEdit subclass, turns off its frame with QFrame::NoFrame and fixes its height at 96. It sets a document margin of 6, stops the viewport from filling its own background, and overrides paintEvent to draw a rounded rectangle of radius 10 tinted with the primary text colour at 0.05 opacity before the normal paint. That custom styling is what makes it stand apart from the other message fields. The simplest fix is to stop fighting the standard widget. I'll drop the frame override, the document margin, the autofill change and the paintEvent override, and keep only the fixed height and setTabChangesFocus. Once the paint override is gone, the QPainter and QPainterPath includes have no other user here and can go.

The height becomes 100, to match what I understand the person page's message fields use. I should confirm that value against the person page code rather than assume it. I should also check whether Theme::withOpacity is still used elsewhere in this file before touching any Theme include. A test, or at least a visual check, should confirm the editor now draws the default frame and is exactly 100 pixels tall. Tab should still move focus rather than insert a tab character.